Loading the previous have database or have list only bumps counters. It does not record which catalogue entries were had before. Each entry should be marked as had before this run, so later steps can compare the old and new sets per entry, not just by totals.

Right now `db_seed_from_database` and `db_seed_from_have_list` are documented as seeding the counters. The old have state only survives as numbers, so nothing can later tell which specific entries were already had. I want each entry the old database or list names to carry a `hadBefore` mark instead. The counters can probably be derived from those marks where still needed. The rest of the contract stays as documented: unknown CRCs still go to `foreignHave`, and the database call still returns false when the file is missing or belongs to another system. In that case it now marks nothing rather than seeding nothing.

Besides the header comments, the seeding code and the entry structure need updating. I should also check every place that reads the old counters. A test should load a database and a list and check that exactly the named entries are marked. It should confirm that foreign CRCs land only in `foreignHave`, and that a wrong-system database leaves every mark clear.